The test suite fails to build under GCC 14 at -O2, which reports a false out-of-bounds copy in the ping-parse test that builds its sample output by chaining string concatenations. The tests should compile cleanly with that compiler and keep testing exactly the same input.

The PiecesGiveWhatTheWholeGives test builds its sample ping output as a single expression: a header literal plus answer(1) and answer(2), a literal line, a temporary std::string of 700 'z' characters, "\n", answer(4) and a trailing literal. GCC 14 at -O2 misreads chains of std::string plus literal like this one and warns of an out-of-bounds copy (its bug 105651). With warnings treated as errors, that probably stops the build. The HTTP test's big_reply has the same shape and needs the same treatment.

I keep the text byte for byte the same. I start with a plain concatenation up to the "seq=0" line, append the 700 'z' characters with append(700, 'z') rather than building a temporary, then add the rest with +=. A short comment points at the GCC bug so nobody folds it back into one expression. Silencing the warning with a pragma would hide real problems elsewhere, so I avoid that. The existing assertions on the whole set and on split pieces still pin the result, but they cannot prove the input did not change.